The ODBC/Postgres tests and the embedded SQLite tests each carry their own copy of the rollback-then-commit check for CDB. The copies have already drifted apart. Both backends should be held to one shared definition of that transaction behaviour.

Today RollbackLeavesNoRowAndCommitKeepsIt in the OdbcPg fixture runs the same sequence as part of the EmbeddedCdb test. Each does beginTrans, an insert into tx and rollbackTrans, then expects a count of 0. Each then does beginTrans, an insert, commitTrans and expects a count of 1. The ODBC version also expects a DbError from a second commitTrans when no transaction is active, and the embedded one lacks that check. I am moving the sequence into a shared test-support header and calling it from both places on an already-created tx table. That beats copying the missing line into the embedded test, because a later edit would still have to be made twice.

The shared helper takes a CDB reference, so the table setup stays in each test. That matters because the ODBC test drops the table first and the SQLite one creates it in a fresh file. I still need to decide where the no-active-transaction DbError check goes. It belongs in the helper only if the embedded connection also throws there, and that needs checking against the SQLite path. Otherwise the check should stay ODBC-only. The helper must keep both counts exact, so a rollback that leaks the row fails on either backend.